Tests need a way to make the program's folder read-only. That is how an installed tutor meets a folder it cannot write, and it is what sends learner profiles to the per-user data folder instead. The trouble is that the test suite may run as root, and root ignores file modes, so simply changing permissions won't keep it out.

The test support header has a scratch folder and a dialog script, but nothing that can make a folder unwritable. The profile folder decision is made by calling access() with W_OK on the program folder, and the kernel answers that. For an ordinary user, chmod 0555 is enough to make access() refuse. For root, mode bits make no difference, but a read-only mount does. So I'm declaring a ReadOnlyFolder guard that works in two ways. As root, it unshares into a private mount namespace, once per process, bind-mounts the folder onto itself and remounts it read-only. Otherwise it uses chmod 0555.

The destructor has to undo exactly what the constructor did: detach the mount if it mounted, or restore mode 0755 if it only chmodded. Either step can fail, so isReadOnly() reports the result and a test can skip instead of giving a false result. Tests should check that the profile folder moves to the learner data folder while the guard is alive.